The driver offers no way to turn an identity-card record's raw photo into a usable JPEG. Callers need an export that sends the photo to the photo decoder server (TCP port 60825) and fills in the record's JPEG picture and its length. It must report clear identity-card error codes when the host name cannot be resolved or the connection fails.

The header already declares the identity-card server box exports, the reset stubs and the photo buffer setter, but nothing for the photo decoder. I am declaring a new export next to them that takes a handle, a host and a TwoIdInfoParam. The host can be a dotted IPv4 address, a host name, or "" for the build's default host. The export fills arrTwoIdPhotoJpeg and unTwoIdPhotoJpegLength. The exports file forwards it through ForwardToReader to a ReaderSession::WlDecodeByServer, so the session method itself still needs a look or needs writing. The header comment documents error codes 53 and 33.

The decoder listens on a fixed port, so the simulated server has to bind a chosen port. ListenOnLoopback currently always picks a free port. It should honour *port, fall back to a free port only when *port is 0, and write the bound port back. A test should pin down several cases. A null handle returns 0 and sends no request. A good exchange returns 1 and the JPEG matches PictureFor over the 1024-byte photo. An unreachable host returns 0 and sets TIEC_CONNECT_WL_DECODER_SERVER.